The tests that check which frequency the near-field parser reports for a nec2c run only cover wire-only decks in free space. They never exercise decks with surface patches, whose currents nec2c prints in a table of their own. They also skip decks with a ground, a helix, a transmission-line network or near-field points given in far coordinates. These are common in real input files and change the layout of nec2c's output. I want the suite to cover them so that a parser regression on such output is caught.

The test file holds a table of decks, kDecks. Each entry is a name, the deck text, and a number. The header comment says the test takes the frequency nec2c prints for the run of the first near-field table, read by a parser of its own. It then lists what the decks cover today: several frequencies, XQ with a load, two sources, a current source, a plane wave, magnetic tables, LINEAR, and keywords in comments. Every deck builds on a single wire in free space, so the output is always the same plain shape. Patch currents, ground parameters and network or transmission-line tables are never printed, and they could plausibly confuse a parser that scans for headings.

I don't want to touch the parser itself here. I'll add two decks to the existing table so they go through the same loop and checks as the others. The first puts an SP patch beside a short GW wire, with an NE table of four points. The second is a GW wire plus a GH helix, moved by GM, over ground with GE 1 and GN 1. It joins the two tags with a TL line, and its NE uses far coordinates, with large negative starting values. Both expect 1 in the third field, like the single-frequency plane-wave and current-source decks. I still need to confirm what that field means for the assertions.

The header comment needs a short addition naming patches, ground and networks. The test should pin down that the frequency is still read correctly when these extra tables come before or between the near-field output.